When a DAO operation fails, for example a bad row type, a missing table or an invalid month, the "[Dao.method] Failed: …" log line is emitted only at debug level. Such failures disappear in normal output and are easy to miss in production logs. Failures should be logged as warnings so they show up wherever warnings are collected. The tests that expect these log lines should follow the new severity.

Right now the DAO error path logs "[TrainingPlanDao.loadSessionsByMonth] Failed: …", "[TrainingPlanDao.upsertSession] Failed: …" and the rest at QtDebugMsg, then rethrows. The tests pin that level with QTest::ignoreMessage(QtDebugMsg, …). Examples are the invalid month 13 case that throws std::invalid_argument, the session for a missing plan that throws DatabaseError, and the bad created_at row that throws RecordTypeError. The failure is real and the exception still propagates, so debug severity undersells it. The fix belongs in the shared logging helper the DAOs use, which probably sits in a common wrapper. I'll check that rather than assume, and raise it to a warning there, leaving the message text and the rethrow as they are. Adding a second log line elsewhere would only duplicate output, and lowering the tests' expectations would just hide the problem.

The tests must move in step. ignoreMessage matches on type, so a debug expectation would no longer consume a warning. The test would then fail on the unmatched expected message, and the stray warning would still print. In this file the three expectations switch to QtWarningMsg with the same regexes. The same edit is needed in the HistoryDao, NoteDao, ReminderDao/PlanReminderDao, ScheduledBillRuleDao, AccountingDao and PlanReminderService tests. The service's savingsTargets path logs through the same prefix format, so it changes too. The tests should keep pinning both the message prefix and the thrown exception type.